The sources no longer match the project's formatting rules. Include blocks are split into groups with blank lines, some lines run past the column limit, and switch cases are not indented the way the formatter now expects. Running the formatter over the tree therefore produces a large diff, and any formatting check fails. I want the test files and the GL texture source brought into line with the current formatter output. Behaviour, test inputs, tolerances and messages must stay exactly the same, so that later reviews show only real changes.

The GLSL comparison test renders each shared function into an RGBA32F target and checks the result against a CPU version. Its code is correct, but its layout is out of step with the formatter. The includes come in three groups. The headers under test come first with a blank line after them, then the test helpers, then glad on its own. Several statements are also too long: the shader body concatenation in renderOnGpu, the EXPECT_TRUE around input.create, the "aastep and band" case, and the streamed message on EXPECT_LE. The same problems show up in the GlTexture tests, the GlProgram tests, the loader probe program and the texture implementation. That last one also has its switch case labels flush with the switch keyword.

The cause is probably a change in the formatter settings rather than anything in the code. The settings now seem to sort all includes as one block without keeping the main header first, use a narrower line limit, and indent case labels. I would rather run the formatter over every affected file than hand-edit single lines or loosen the configuration to fit the old layout. The configuration is what the project has chosen, and a mechanical pass is easy to check and easy to repeat.

The risky part is include order. After sorting, GlTexture.h comes after GlTest.h in this test, and GlLoader.h after GlContext.h in the probe. If a header only compiled because it used to come first, or because it relied on glad being pulled in by something before it, the new order would expose that. It would show up as a build error, not a silent change, so a full build covers it. I should still check that every header includes what it uses, and fix it in the header itself rather than pinning an order.

The rewrapping also has to leave string contents untouched. The fragment body in renderOnGpu is built from adjacent literals joined with the expression. Moving the break points changes only whitespace between tokens, so the GLSL text stays the same. The same goes for the long GLSL literal in the loader probe, which only moves onto its own line.

The lambda for h11 grows from a one-line body to a block, with its bounds, tolerance of 8e-3f and Compare::Circular moved to the next line. I need to confirm that field order in the FunctionCase initialiser is unchanged. One comment in the GlProgram test about pixel centres wraps onto a second line. That is harmless, but I should read it back to make sure it still reads naturally. The RecordProperty name and the streamed failure text keep the same pieces in the same order.

No new test is needed, since nothing should behave differently. What has to hold is this: the whole project builds, the GL tests pass as before with the same worst_ properties recorded, and the loader probe prints the same loaded, repeat, repeatGlCalls and build line. A second formatter run on these files should then change nothing. I would also run the formatter over the rest of the tree in the same pass, so that one clean check replaces a string of piecemeal fixes.